When the CPU usage figure on the main form gets shorter, for example going from a long value to "0%", the characters of the old wider text stay painted on screen to the left of the new, right-aligned text. The main window ends up showing stale digits until something else repaints it. After the caption shrinks, the area the old text covered should show the plain window background again.

The CPU usage label, Label_cpu_usage, appears to keep its right edge fixed. When its caption shrinks, its Left moves right and its width shrinks. The strip it no longer covers belongs to the parent form. The form probably never gets invalidated there, or it gets invalidated but not erased, so the old glyphs stay on screen. The label itself repaints correctly within its new bounds. That points the fix at making the parent repaint and erase the old bounds when the label's geometry changes. Forcing a full form repaint on every timer tick would also work, but it is heavier and would probably flicker. I still need to look at how the label's caption setter and auto-size path handle this.

The test should reproduce the bug directly on the real screen. It disables Timer_cpu so nothing changes the caption mid-test, and makes the window topmost so other windows don't cover it. It then sets a long caption, records Left, and sets "0%". It checks that Left moved by more than 20 pixels, so the test actually has an uncovered region to inspect. It then reads screen pixels from the old Left up to just short of the new one, over the label's height, and expects every one to match COLOR_BTNFACE. Between steps it calls UpdateWindow, processes messages, and sleeps briefly so that pending paints land before sampling.